The planet block of a day's report and the planets panel are slow to build. Each planet's evening events (rise, transit, set and the dark stretches it is up) take far longer than their accuracy needs. On top of that, every caller works out yet another coarse place of the planet for its magnitude and elongation. The report and panel should produce the same lines noticeably faster. Times should stay good to about a second and places to well within the coarse place's stated 10″. The public planet position call should keep giving the same results.

Today PlanetSky takes four samples across the span from the day's start to the night's end. Each sample goes through PlanetPosition and then Place. Place computes the Earth's heliocentric place with HelioOf, converts ecliptic to equatorial with EclipticToEquatorial, and then calls Nutation again for the sun's longitude. The constructor computes the nutation a further time at the middle of the span for the equation of the equinoxes. DayEvents then scans the night in 10-minute steps, up to 400 of them, and each step evaluates Altitude in long double trigonometry. Finally the report's AddPlanets and the panel's ShowDay each call PlanetPosition once more at the day's middle, only to read magnitude and elongation.

Most of this is repeated work. For a given instant the Earth's place is the same for every planet, yet it is recomputed once per planet per sample. The nutation hardly moves over a day and a half, but it is recomputed for each sample. EclipticToEquatorial probably computes its own nutation as well; I still need to confirm that. The scan is also denser than a planet's motion calls for.

First, I will split Place into a ComputePlace that takes the NutationValues from the caller. It will do the equatorial conversion inline, adding nutation.longitude and using nutation.obliquity as ε. PlanetPosition keeps its behaviour by passing Nutation(dateValue) itself. I need to check that this obliquity is the same true obliquity that EclipticToEquatorial used, so full places do not shift. PlanetSky will compute the nutation once at the middle of the span and hand it to every sample; the change over the span stays well under 0.1″.

Second, GeometricPlace will get the Earth from a small thread_local ring of recent instants, keyed on the exact date value and the precision. Keying on precision matters because coarse and full Earths differ. Exact equality is enough here, because all planets sampled in one block ask for identical instants. I prefer this to threading the Earth through every signature, since the callers stay untouched and no locking is needed.

Third, Altitude can work in double. The place is only good to seconds of arc, so long double buys nothing there; the clamp before asin stays. The scan step goes to 30 minutes with at most 200 steps. The risk is a stretch above the horizon shorter than a step slipping between samples. A planet stays up or down far longer than half an hour, and the night's ends are themselves sample points, so no stretch should be lost.

For the extra place, PlanetSky will keep its second sample, a third into the span, and PlanetNight will carry it as place. The report and panel then read evening.place instead of calling PlanetPosition again. That moves their moment from the day's middle to about midday, which is harmless for magnitude and elongation.

Tests should pin down three things. Coarse places must stay within 10″ of full ones across many dates and all planets. PlanetPosition must still match its known cases, such as the magnitude test. Rise, transit and set times must agree with the finer scan to about a second. The Earth cache also needs care: a coarse request followed by a full one at the same instant must not return the coarse Earth.